Background Method... asks for a line of text in a made-up syntax: pixel, area:N, border:W:mean or median, lane:minima, lane:ball:R. People have to read a help prompt, type the codes exactly, and start again when they mistype. The command should open a proper dialog where the method is picked and only that method's settings can be edited. A bad value, such as an even area side, should be refused with the reason. Every method's settings as last typed should still be there the next time the dialog opens, even after Cancel.

Today `frmScan::chooseBackgroundMethod` calls `Prompts::current().inputText` with a help text that explains the codes. The current method, turned back into text by `backgroundMethodText`, is the default answer. The answer is trimmed and run through `parseBackgroundMethod`. On failure a warning message starts with "Background method not changed:" followed by the parser's reason. The window test follows the same path: `choose` appends a string to `prompts->inputAnswers`, and the checks count `inputPrompts`. The test for a bad method feeds "border:0:mean" and then an empty answer.

The cause of the trouble is the interface. A free-text syntax cannot show which settings belong to which method. It also can't keep values for the methods that are not chosen: typing "pixel" throws away the ball radius someone set a minute ago. I'll replace the prompt with a `BackgroundMethodDialog` that is run through `Prompts::current().execDialog`, so tests can still drive it through the fake prompts. The dialog works on a whole `BackgroundMethod` through `setMethod`/`method`. It exposes `areaBox()` and `ballBox()`, and presumably only the chosen kind's controls are enabled. I'll keep the parser as the gate for what reaches the session. The dialog's method goes through `backgroundMethodText` and `parseBackgroundMethod`, so only the chosen kind's own settings survive and the session never holds stray values. I could copy fields by hand instead, but that would duplicate the rules the parser already owns.

Remembering what was typed needs state that lives outside the session, so the window gets a `m_typedMethod`. When the dialog opens, it starts from that typed state. It then takes the kind, statistic and baseline from the session's method. It also takes the one size that belongs to the current kind: the area side for a picked area, the border width for a frame border, and the radius only when the kind is lane baseline with the rolling-ball baseline. After the dialog closes I store `dialog.method()` back into `m_typedMethod` whatever the result, because the task says Cancel keeps the typing too.

The edge cases are in how these two stores interact. Suppose a ball of 40 is chosen, and then pixel is chosen with the ball box typed to 55. The session must become plain pixel, which equals a default `BackgroundMethod{}`. The next opening must still show 55 and not 40, because the session is no longer a ball and so the typed value wins. Validation moves into the dialog. An even area side has to be refused at accept with a message that mentions "odd", and the session must stay untouched. With the fake handler calling `accept()` and returning `result()`, a refused accept should come back as not accepted. I still need to confirm that the dialog raises that message through `Prompts` so the fake records it.

Other code has to change as well. The fake prompts need a `dialogHandler` callback and a `dialogs` counter, and `Prompts` needs `execDialog`, if they are not already there. The window source needs the include and the window header the new member. In the test, `choose` becomes a function that takes a `BackgroundMethod` and an ok flag and installs a handler that sets the method, then accepts or rejects. A string overload keeps the existing data-driven rows readable, and `scansUseTheChosenMethod` checks `prompts->dialogs` instead of `inputPrompts`.

The tests should pin down three things. First, a bad even-area method shows one message containing "odd" and leaves the default method, and a cancelled lane:minima changes nothing either. Second, a sequence of ball 40, then an accepted pixel with ball 55 and border 7, then a cancelled pixel with area 9 leaves the session at the default. The fourth opening must then show PickedPixel with ball 55, border 7 and area 9, and the area and ball boxes must be disabled.